The report view keeps each paragraph on a single line, however long it is. A very long paragraph becomes one huge line, and drawing or hit-testing it has to measure all of that text. Such paragraphs should continue over several lines, with no line end inserted, so the view stays quick and copied text stays unchanged.

Right now CRichTextView::SetDocument makes one Line per paragraph and pushes every decoded character of every run into it. The only things that stop a line are the overall m_maxLength cap and the next paragraph, which adds a '\n'. So a paragraph of many thousands of characters turns into a single line. Every draw and every hit test on that line measures all of it. I will break a paragraph into lines of at most MaxLineLength (2000) characters and mark each of those lines but the last as wrapped, so the text gets no '\n' and the positions and copied text stay the same as before. To do that I am moving the line setup and the line finish into startLine and endLine lambdas. A run cut at the limit has to be closed and then reopened at offset 0 on the new line.

I also need to update the header comment. The test fills the view with 4500 'x' characters after raising the limit with SetMaxLength(CMessageBar::MaxTextLength). It should show three lines, a last position of 4500 (so no line ends were added), a third line of 500 characters, and a hit test near the top left that still returns 0.